The database and list fuzz harnesses create their working folders under /tmp. Every round writes its input through a synced rename, so when /tmp is disk-backed the harnesses spend much of their time waiting on the disk. Each harness also handles its own cleanup. The harnesses should run quickly and keep their scratch-folder handling consistent.

Today the harness sets up its home once by calling mkdtemp on a "/tmp/noct-fuzz-db-XXXXXX" template. It registers an atexit hook that calls remove_all on that folder. After that, every round calls platform::WriteFileAtomic on home + "/data/f.ppc". That is a synced rename, so each round waits for the file system to flush. The list harness has the same setup with its own "lst" template, and the comment there already notes that flushing is what it tries to avoid. Where /tmp is a real disk, the per-round sync probably dominates throughput.

Tweaking each template would leave the mkdtemp and atexit logic copied across harnesses. Instead I'll put it behind one shared FuzzScratchFolder(tag) in a scratch_folder.h header. That helper picks a location where syncs are cheap and owns the cleanup, which is why the per-harness atexit hooks go away. Both the db and lst harnesses switch to it. The rest of each harness's setup stays the same: SetProgramFolder, MakeFolder for its data or userlists subfolder, and SetBoxEcho(false). I'll add a note here saying why the location matters.

The helper needs to fall back when the fast location is missing, return a unique folder per process, and still remove it on exit. A test should check that the returned folder exists and is writable, and that it is gone after the process exits.